The Drv Viewer gets its layout scale from a process-wide global owned by the main window. When the viewer is built, it probes the screen and overwrites that global. This ties the viewer to the main window's header and lets either window change the other's scale as a side effect. The viewer should be laid out at whatever display scale its creator hands it, and should not touch shared state.

Right now TformDrvViewer includes main_window.h only to reach gDisplayScale. Its constructor assigns toolkit::screenDisplayScale() to that global, and both displayScale() and s() read it back. Creating a viewer therefore quietly resets the scale the main window is using. The existing test even checks that side effect: it sets gDisplayScale to 1, overrides the DPI, and expects 125. The main window is being reworked to take its scale as a constructor argument, and AppWindows now works the scale out once. So the global is going away, and the viewer has to stop depending on it.

I'll add an int displayScale parameter to the constructor, store it in displayScale_, and have s() scale with it. The parameter defaults to 100 so that standalone construction in tests still works. displayScale() becomes an inline getter. AppWindows passes in its computed scale. I'm choosing this over having the viewer keep probing the screen, because then the two windows could disagree. The test should check that a viewer given 125 reports 125 and sizes itself to 1168×832, and that a viewer given 100 reports 100, with no DPI override involved.